The parameterised visualization tests cover only broken plugins: a plugin with no header function, a file that is not a library, and one whose init fails. Each is checked to be refused while the song keeps playing. Nothing checks that a working plugin, started while a song plays through the normal play core, actually runs. It should be fed the song's real waveform from the player's own tap rather than silence, receive the service entry, and become visible, all while playback keeps advancing. We want that case covered alongside the broken ones, and every case should shut the visualization down cleanly afterwards.

Today `VisBrokenTest` takes a `TBrokenCase` with a name, a plugin variant and a `refusedAtOnce` flag. It starts a song through the play core and waits for `OnAfterPlay`, then calls `ShowVisualization`. For the at-once cases it expects no run and no visible AVS window. Otherwise it waits for the run to finish and expects `Failed`. In all cases it then checks that the play position moves on by more than 500 within 10s and that no `OnPlayFailed` was logged. A plugin that works is only covered by the separate test that feeds the melody second by second. Nothing shows that a plugin launched during real playback gets its audio from the player's tap.

A boolean cannot describe three outcomes. I'll replace it with the run state the case expects, a `TVisRun::TState`. `Starting` means refused before a thread starts. `Failed` means init failed, and `Running` means the plugin works. The test then switches on that value. The suite is no longer only about broken plugins, so I'll rename it `VisWhilePlayingTest` with `TPlayCase`. The new row uses the "probe" variant with `Running`.

In the running case I pump frames taken with `TakeFrame` until pixel 0's blue channel has exceeded 10 on at least ten frames. That mirrors the check in the earlier test that the waveform is not silence. Pixel 1 carries the probe's own markers. Red×256+green should read 0x5010, and blue should be 1 to show the service entry was handed over. `VisAvsVisible` should be true. I use `EXPECT_GE(loud, 10)` rather than asserting on the pump result, so a failure reports how far it got.

The feed comes from the real play core, so playback must run at real-time pace. Otherwise the tap could race ahead or stall, and the position check would mean little. I'll set `SONAVI_AUDIO_SINK` to "fakesink sync=true" in the fixture's `SetUp` and put the previous value back in `TearDown`. An unset variable gets saved as empty and restored as empty. That is probably harmless if the sink code treats empty as unset, but it still needs a look. The other approach is to leave the environment alone and rely on whatever sink the test machine has. That makes the test depend on hardware, and the fixture is the natural place to keep it scoped per test.

Cleanup matters now that one case leaves a live plugin thread. After the playback checks I call `HideVisualization`. If a run exists, I wait on `WaitFinished(5000)` before `StopSong`, so a running thread does not outlive the module or touch a stopped tap. The refused cases have no run and skip the wait. The failed case is already finished, so the wait returns at once. The probe plugin must honour a hide request, and `HideVisualization` must be fine to call when nothing is shown. I'll confirm both.

The test should pin down four things. A working plugin, started mid-song, sees nonzero audio from the player's tap. It receives the service entry, and its window is visible. Playback keeps advancing and reports no failure in every case. The three broken variants keep their current expectations unchanged, only now expressed through the state enum instead of the flag.